The plugin reaches Rhino, MFC and wx from many places: message boxes, the install-path browser, task dialogs, command-line printing, thumbnails, idle handling, reporting. Nothing stops a worker thread from calling them. Such calls should fail loudly and name the entry point, not misbehave silently.

In this file, NimbClient::showResultMessage looks up kResultTexts by code and shows a result box. NimbClient::chooseInstallPath loops over browseForFolder until the user cancels. Both put up modal UI, yet neither checks which thread it runs on. If one is called from a worker, the fault would probably show up far from the call, as a hang or a corrupt window, which is hard to trace. I want a single helper, requireUiThread, taking a UiOperation tag, called at the top of each UI-touching entry point. Then a violation reports which operation broke the rule.

I place the call before the range check in showResultMessage, so even a rejected or zero code is checked. Tagging per operation is better than one shared tag, because the tag is what tells one entry point from another. The same guard goes into the dialog, task dialog, print, idle, lights, export, reporter and connect/wait paths. uiThread.h has to define the enum values used there. Tests should check that the UI thread passes and that a worker thread trips the guard with the right operation tag.